F1 only works while the main window has focus. It does nothing in the preferences dialog or the site configuration sheet, even though users reach for help there. If the help pages are not installed, F1 and the Help button give no feedback at all. Every window should open the help on F1, and a missing help install should produce a clear message.

Today CMainDlg builds its own F1 QAction with an ApplicationShortcut context. Both it and the Help button call openFile(helpPagePath()). The preferences dialog and the host property sheet are modal, and the main window's shortcut probably does not reach them while they are up. Also, helpPagePath() returns an empty string when no help_<language>.html or help.html is installed, and nothing tells the user why help did not open.

I'll put the logic beside helpPagePath(). An openHelp() opens the page through QDesktopServices with QUrl::fromLocalFile, or reports through messages().error when the path is empty. Since it is a free function, the text is translated with the "HelpPage" context. An addHelpKey(window) attaches a WindowShortcut F1 action to a given window. I'm not copying the ApplicationShortcut action into each window, because several windows with the same application-wide key would likely be ambiguous and fire none. CMainDlg, CPrefsDlg and CHostPropSheet each call addHelpKey(this), and the Help button connects to openHelp.

A test can register a "file" URL handler to record what gets opened. It should check that F1 in each window and the Help button open the help page, and that a missing page gives an error instead of silence.